UTF-16 to UTF-8 conversion exists in several copies. The host keeps its own helper, the test support carries a hand-written encoder, and the JSON writer uses the host's code-point routines. These copies can drift apart in how they handle odd input such as unpaired surrogates. Everything that shows UTF-16 text should go through one shared conversion, so that printed output, failure messages and dumps all encode text the same way.

The printer sends text through `to_display_utf8` from the host's own UTF-16 header. That covers command output, text renderings and the error description in `report_failure`. The event table, the failure summary, the registry-style dump and the JSON string writer use the same header or their own copy. The test helper `to_utf8` encodes by hand. I am moving to a single conversion in the platform library, `platform::to_utf8`, alongside `next_code_point` and `write_utf8`. In this printer that means swapping the include and calling the shared function at all three sites. Line endings, the trailing-newline check and colouring stay as they are.

One thing still needs a look: whether the old display conversion did anything special for unpaired surrogates or control characters. If it did, switching to the platform conversion could change what users see, so I will check before relying on the swap. Tests should cover ASCII, multi-byte characters, surrogate pairs and a lone surrogate, and they should make sure the printer's output matches the JSON and summary paths.